When a shared library such as libcrypto cannot be loaded, or a function in it cannot be found, the failure should raise the familiar numbered VBA-style error. It should be 48 for a library that fails to load and 453 for a missing entry point, and the description should name the library and function. Callers can then trap and report these failures like any other runtime error.

The error_number namespace holds the numbered runtime errors we raise, such as invalid_procedure_call, subscript_out_of_range, object_not_set and file_not_found. It has nothing for a library that will not load or a symbol that cannot be resolved. The shared-library wrapper therefore cannot throw a numbered Error for those cases. I am adding error_in_loading_dll = 48 and dll_entry_point_not_found = 453, kept in numeric order with the rest. Using named constants, and not literal numbers at the throw sites, follows how the other errors are referenced.

The wrapper probably still needs a look so it throws Error with these numbers. The descriptions should read "Error in loading DLL 'soname'." and "Can't find DLL entry point function in soname." A test should try an absent soname and an absent function in libcrypto.so.3, and check both the number and the exact description text. It should also confirm that a real lookup such as EVP_md5 still returns a non-null pointer.